The two main-frame tests about removing a storage card each repeat the same long setup. Each makes a temporary root, writes the card's files, opens a registry store and installs it, builds the file system and the window, then walks the tree down to the card's file. The copies are already drifting apart, and adding a third card test means pasting the whole block again. When an assertion fails partway through, the test returns before the global registry store is reset, so it can affect later tests. I want the setup in one shared place, with teardown that always runs.

Both card tests in this file build the same scene by hand. Each makes a QTemporaryDir and creates the folders under "root" with mkpath. It writes the files with the content "1234567", opens a platform::RegistryStore at "r.db", and installs it with RegKey::setStore. It builds a LinuxFileSystem over a PathMapper on "root" and creates, resizes and shows a MainFrame. It finds the StatusBar, expands the first top-level node, which must be "Card" with exactly one child, makes that child current, and waits for idle. Only after all that does each test do what it is about: call cardRemoved("\\Card") and check the cursor, the status line and the soft-key actions.

The repetition is a nuisance, but the real fault is the cleanup. RegKey::setStore(nullptr) is the last statement of each test body, after the inner scope that holds the frame. Every ASSERT_* before it returns from the function on failure. That skips the reset and leaves the global key store pointing at a store that is about to be destroyed with the local variable. Any later test that touches RegKey would then see a dangling store. The test bodies also differ in small ways already: one checks the "7 B" line with EXPECT, the other with ASSERT, and only the second sets file permissions.

I'll turn MainFrameCards into a gtest fixture. It holds the temporary folder, a scoped registry object, the file system, the frame and the status bar pointer. For the registry I want an RAII holder, and TemporaryRegistry with isOpen() looks like the right fit. I still need to check that it installs and removes the store around its lifetime the way the old code did by hand, because the fixture now depends on that for correct cleanup. SetUp asserts that both the folder and the registry are valid. TearDown resets the frame first, so the window is gone before the file system and registry members are destroyed in reverse order. The file system and frame sit behind unique_ptr, because they can only be built after the test has written its files.

The helpers follow what the tests actually do. write() takes a path relative to root and creates its parent folder from QFileInfo(host).path(), so callers no longer list directories separately; that needs the QFileInfo include. It writes the seven bytes, closes the file, and applies permissions only when it is given some. That covers the read-only file the second test needs for the "| R " indicator. openOnTheCardsFile() does the window and tree walk and asserts "7 B" for both tests, which is fine, since both expect the card's file to be measured. action() wraps the soft-key lookup, and statusDump() replaces the lambda around DumpWriter.

One subtlety: the helpers use ASSERT inside void member functions. A failure there only returns from the helper, and the test body keeps going, so a later step could dereference a null m_frame or m_statusBar. That is acceptable for now, since each helper's asserts come before the members it sets are used, and a failure is still reported. If it becomes a problem, the test bodies can check HasFatalFailure().

The tests should still pin down exactly what they did before. In the first, the Encrypt action reads "Decrypt..." on the .crf file. After the card goes, the current node is "Zeta", the second line reads "Fold.: 0, Files: 2", and the action reads "Crypt...". In the second, the card's only file is read-only and DeleteCurrent is enabled. After removal, there is no current node, the second line is "0", the R indicator is gone, and delete is disabled. I'll run both to confirm they pass unchanged, and also after forcing an early failure, to check that the registry is released either way.